The timing settings parser does not build with the standard library that the page target ships, because that library has no floating-point `from_chars`. Numeric settings such as service braking still need to parse the same way there. A plain decimal number within its range is accepted. Spaces, hexadecimal, "inf", trailing junk and out-of-range values are rejected with the existing error message.

Right now `number_of` parses the text with `std::from_chars` into a double. It rejects the value if there is an error, if parsing does not consume the whole text, if the result is not finite, or if it lies outside [least, most]. Then it throws `std::invalid_argument` naming the setting and the range. The page build's standard library has no double overload of `from_chars`, so this does not compile there. The obvious fallback is `strtod`, but it is looser. It skips leading whitespace, reads hexadecimal floats, and accepts "inf" and "nan". On its own it would widen what counts as valid input.

So I first check that the text is non-empty and uses only digits, sign characters, a point and e/E. Only then do I call `strtod`, on a `std::string` copy, because a `string_view` is not NUL-terminated. I still require `end` to reach the end of the copy, and I keep the finiteness and range checks. That rejects forms like "1e", "--1" or "1.2.3". Overflow such as "1e999" gives infinity and fails `isfinite`. Note that `strtod` depends on the locale's decimal point. Tests should pin down accepted bounds, out-of-range values, " 0.5", "0x1p-1", "inf", an empty string, and trailing garbage.